Unlike the other archive writers, the cabinet writer leaves a bare name like "plain" without ".CAB", and its archive type may not stay a cabinet. It should add its default extension to extensionless names and always report itself as a cabinet.

TMakeCAB has no SetArcType of its own and uses the one it inherits. Judging by the writer test, which expects no extension for atCab today, that inherited path never calls AddDefaultExt for a cabinet. The type probably also follows whatever the named file holds, or whether it exists yet. A cabinet writer always writes the whole file from scratch, so the current contents should not matter. I will override SetArcType in TMakeCAB to ignore the value passed in, always set arcType_ to atCab, and call AddDefaultExt. I do not want to add special cases to the shared base setter, because the rule belongs to this writer.

AddDefaultExt must not run while the component is loading (csLoading). A streamed file name should be kept as stored, as the other writers probably do. The header needs the override declared, with a short comment on why. In the writer test, the atCab case's expectation that the extension is added flips to true. I will also assert ArcType() == c.kind for every writer on a name that does not exist yet. The existing check that ".cab" in lower case counts as the extension still has to pass.